The new `check` command, and probably `export`, must say whether a bill is in computed mode or file mode. That rule is buried inside the bill's totals calculation, so a caller can only copy it. Copies could drift apart and misreport the mode.

Today `ComputeTotals` decides the mode inline. When `m_pSettings->m_bZanIPEnable` is non-zero and `m_bHasInternetTotal` is false, it hands off to `ComputeMinimumAndVat` and returns early. Otherwise it keeps the text bill's own figures. Other callers that need the same decision would have to copy that two-part test. If the rule ever gains a third condition, the command output could say "computed mode" while the totals were worked out the other way. So I'm lifting the condition into a public const predicate on `CBill`. `ComputeTotals` will call it itself, and the header comment will explain what computed mode means. `ComputeTotals` keeps its behaviour.

The predicate dereferences `m_pSettings`, so it has the same precondition as `ComputeTotals`. Callers must have settings set, and I should say so next to the declaration. A test should pin that the same worked-example bill checks as computed mode, total 23.49, under the test's usual settings. With `[ZANIP] Enable=0` it should check as file mode, total 23.50.